Shared widget helpers are scattered across feature folders. TGUITools and TabelaCampos sit under ui/fichas, and QuadroBancario sits under ui/resumo, yet forms in several other folders depend on them. They should live in one common UI location, so that dependencies between feature folders stay clear and new screens can reuse them without reaching into unrelated directories.

This file pulls TGUITools and TabelaCampos from ui/fichas and QuadroBancario from ui/resumo, next to its ui/dialogos includes. Those helpers are generic building blocks. Ficha frames, the resumo, demonstrativos and dialogs all include them. Each one is also tied to whichever feature folder it happened to be written in. That is the real problem. TabelaCampos.cpp includes TGUITools, and QuadroBancario.cpp includes CampoCodigo, TGUITools and TabelaCampos, so they form a small cluster of reusable pieces. I am moving that cluster, along with CampoCodigo, CampoQuotas, TGradeAR and ReceptorCalculadora, into a single ui/base directory. I am not adding forwarding headers in the old locations. Keeping the old paths would hide the layering I am trying to make explicit.

The cost is that every includer has to be updated in the same step. That covers each ficha, the dialogs, and the moved .cpp files' own self-includes. I will also keep include groups sorted, which moves the ui/base lines ahead of ui/dialogos here. The build system's source lists probably reference the old paths and still need a look. A clean full build is the test: any stale ui/fichas or ui/resumo include for these headers will fail to compile.